The jewelry workshop test keeps its own copy of the location-test helpers. These cover entering the scene through a switch, running game time, clicking objects by name, reading and writing the scene's saved flags, checking whether objects are shown or catchers enabled, and listing which tasks are done. The Spain Square and Circus tests carry nearly the same helpers, each with small differences. The workshop test should use the shared location fixture that those tests now use. The workshop keeps only what is its own: the desk close-up, the gadget drop, and its later-visit entry. Every test should behave as before.

Right now JewelryWorkshopTest derives straight from GameFixture::StartedGameTest and builds its own toolkit. There are free functions SceneKey, SetFlag and GetFlag that take narrow flag names and widen "CH1-Jewelry-Workshop_" plus the name. There is a member Enter that switches the scene, runs 60 frames of 10 ms and casts the current scene. Beside it sit Seconds, Shown, Enabled, Message and Tasks, a DoneTasks hard-wired to tasks 15 through 34, a Click on FindObject, and a stored mScene pointer. The Spain Square and Circus fixtures carried the same shapes, and those are moving onto a shared LocationTest template. The workshop is one more copy of the same code. Its subtle differences, such as a narrow-string SetFlag against the wide one elsewhere, are the kind of drift I want gone.

I'll make the fixture derive from LocationTest<CH1_Jewelry_Workshop> and delete everything the base provides. The base takes a report list and checks it in TearDown. The workshop tests do their own check through ExpectNoReport, which reads GameFixture::MissingLines, so I pass an empty list. The base skips the check when the list is empty. Flag calls move to wide literals such as L"isLupaUsed", and GetFlag becomes Flag with the same default argument where one was given. DoneTasks now takes its bounds, so I name the workshop's range once as constants for 15 and 34 rather than scattering the numbers through the tests. mScene goes away, and the few places that used it call Scene() instead. OpenDesk becomes OpenCloseUp on the catcher and desk key, followed by CloseUp(). EnterAgain and Drop stay local, because they belong to this location only.

One knock-on effect is in the saved-state case table. Its save actions were plain function pointers to capture-less lambdas calling the free SetFlag. SetFlag is now a fixture member, so the lambdas must capture this, and the field has to become std::function<void()>. The loop over the desk-emptied flags collapses into one SetFlags call.

SetUp ordering needs care. The old code cleared the profile before StartedGameTest::SetUp. The base clears it afterwards, and it also clears active tutorial steps and sets casual mode. I keep ResetDeskLight before the base setup, as it was. The disabling of tutorial steps 7 and 12 still comes after, so the base's ClearActiveSteps doesn't undo it. I wrap the base call in ASSERT_NO_FATAL_FAILURE. The casual mode and step clearing are new for this suite. The story test asserts that step 7 becomes active and that step 13 waits for the light, and those steps should come from the scene itself, not from leftovers.

Timing is the other risk. The base Enter calls RunFrames(60) with the driver's default step. I still need to look at what that default is against the old explicit 10 ms. Seconds now goes through a Frames helper and the fixture's frame length, which I leave at the default 10. Assuming Frames rounds the way the old int(seconds * 100 + 0.5f) did, the waits of 2.5, 2.9, 1.0 and 0.5 seconds stay the same length. I should confirm that, because the magnifier tests depend on exact timing. Shown and Enabled in the base probably keep the alpha-255 and not-disabled meanings. I'll check them, since several tables of expected pictures rely on them.

No new test is needed. The existing suite is the check: the story test's task sets, the rebuilt-picture cases, the magnifier's crystal judgments, the desk light and the tutorial cases must all pass unchanged. ExpectNoReport still has to find no missing lines.